The curves CSV export holds every channel and the model's sums, but not the sums the measurements predict, even when the plot draws them beside the model's sums. Users who export the plot should get those measured sums as well. Their cells should be empty where a measurement does not reach.

Today plotCurvesCsv takes the view choice, the magnitudes, the complex responses and the names. It writes one column for every channel, then one for each sum that drawnSums reports. It knows nothing about measured sums, so the CSV shows less than the plot does. I'll give it an optional pointer to the measured sum curves. It defaults to nullptr, so existing callers keep their output, and the comment in the header has to describe the new columns. I could have added a separate export for measured sums, but that would split one view's data across two files.

A measured sum covers only part of the grid, starting at its `first` index. So each one has to be copied onto a full grid-sized column filled with NaN, and curvesCsv probably writes NaN as an empty cell; that needs a look. A column is only added for sums that drawnSums already lists. A sum that is empty, or has no values for the chosen quantity, is skipped. The gridded columns live in a vector that is reserved up front, because the CSV curves hold pointers into it and the vector must not reallocate. Tests should pin the column order, the empty cells outside the covered span, and the unchanged output when the pointer is null.